Starting tobrix headless, listing the kept runs, or checking the last run before an undo all read every journal in full, with every file entry. After a run over many files this makes each start slow, even though only the header, the counts and the run's state are needed. I want a listing or a check of the newest run to stay quick for large journals without being any less strict about damaged ones. I also want undo to report copies it deliberately leaves in place separately from real failures, and the journal format to be testable on its own.

Today `ListJournalRuns(folder)` returns every run with its full `Entries` list, newest first, and leaves unreadable journals out. `TJournalRun` only knows the number of files through `Entries`. The headless path now warns of an interrupted run on every start that is not a journal command, and `--journal` lists runs. Both only need the project, start time, file count and the `Finished`/`Undone` flags, yet they pay for parsing and keeping every entry. `TJournalUndoResult` has only `Restored` and `Failed`. A copy that undo keeps because it changed, or was never the run's own, therefore has no count of its own.

I will add a `TJournalDetail` choice, `Entries` or `Summary`, to the reading functions, defaulting to `Entries` so existing callers keep their behaviour. A summary still checks every line just as closely and only skips storing the entries. I do not want a separate lighter parser, because then a damaged journal could pass a listing and a summary could disagree with a full read. `FileCount` carries the number of entries when they are not kept. For the interrupted-run warning, reading the whole folder is wasteful even as summaries. So I expose `JournalFilesNewestFirst` and `ReadJournalFile`, which let a caller read only the newest file. `Kept` goes into the undo result for copies left where they are, matching the "left in place" message. `UndoJournalRun` has to count them there rather than under `Failed`.

I also expose `JournalToBytes` and `JournalFromBytes` so the format can be round-tripped in tests without touching disk. Tests should check several things. A summary and a full read agree on `FileCount`, `Finished` and `Undone`. Any malformed line, including a plan cut short, fails both modes. Only a last marker truncated by a crash is passed over. The newest-first ordering should be checked too, and that a kept copy counts as `Kept` and not as `Failed`.